`describe_key_event` builds its hex text with its own local `snprintf` buffer, separately from the project's other hex formatting. It should produce its "0x…" text through the shared hex helper so all event descriptions look alike. The include lists in the runtime sources should also follow the usual grouping.

Right now `describe_key_event` fills a 16-byte buffer with `snprintf` using "0x%X". It then returns either "name (0x…)" when `key_event_name` knows the id, or just the hex string when it doesn't. The only reason `<cstdio>` is included is this one call. A shared formatter already exists in host/pe/hex.h, so I'll call `hex(event_id)` in both branches and drop the buffer and `<cstdio>`. I'm keeping the name-or-hex structure rather than reworking the function. One thing still needs a look: whether `hex` renders the same way as "0x%X", meaning the same prefix and uppercase digits with no padding. Any log or test text that matches on these strings depends on that.

While I'm in the includes, the degrees.h include currently sits right after the file's own header. I'm moving it below the standard headers with the other project includes. I'm doing the same in needle_math and element_geometry. A test should pin down the output for a known id and for an unknown one.